The editor is being translated, and German users should see it in German, but problems found while importing an OBJ model still come out only in English. Examples are a file that cannot be opened or read, a file too large for a model, an over-long line, and UTF-16 text without a byte-order mark. The words "little-endian" and "big-endian" inside that last message stay English too. Every such message should follow the user's language like the rest of the program. Under an English or C locale, each message must read exactly as it does today.

Today ObjLines passes plain string literals to FileFault as the format for every failure: open errors, the size limit against MaxFileSize, the over-long line against MaxLineLength, and read errors. unmarkedUtf16 returns a bare "little-endian" or "big-endian", which is inserted through QLatin1String. None of these texts goes through a translation lookup, so lupdate never collects them and no catalogue can replace them at run time. This is why import errors stay English even where the windows, which frmMain now builds with tr, speak German.

I plan to wrap each format in Text::tr so the strings are extracted under one context, the same way the parser's messages in the companion file are being handled. "Cannot open" and "Cannot read" are worded the same as the library loader's messages, so I take them from modLoad::Text::tr. That lets translators handle each sentence once, and the two places cannot drift apart. The byte-order word is the awkward case, because unmarkedUtf16 must keep returning a const char* where nullptr means "not unmarked UTF-16". So I mark both literals with QT_TRANSLATE_NOOP in the "modOBJ" context and translate the returned pointer with Text::tr at the call site. This only works if Text's translation context really is "modOBJ", and I still need to check that, or the word silently stays English.

The %1, %2 and %3 placeholders stay in the translatable text so translators can reorder them. The line-length message already puts %2 before %1, and that has to keep working with FileFault's argument order. FileFault now receives a QString from tr instead of a const char*. I need to confirm that its overloads accept this without changing the formatting, and that the result under the C locale is byte-for-byte the old English text. The numbers themselves still come from QString::number, so their digits do not depend on the locale.

A test should run under both LANG=C and a German locale. Under C it should assert the exact English messages, including the UTF-16 one with "little-endian" or "big-endian" filled in. Under German, it should check that at least one import fault differs from the English. The translation files then need regenerating so the new "modOBJ" entries and the shared modLoad entries appear for translators.